Saving a grid to a text stream with ExportHiddenColumns set still writes only the shown columns, so the content of a hidden column is lost on a save and load round trip. With that setting on, the stream should hold every stored column at its own index, along with its cells and width. Loading it back, with the column still hidden, should give each column its own cells and width again.

Today TGridTextStream::Save ignores ExportHiddenColumns. It checks and writes widths for ColCount() columns only, and reads each cell through RemapCol. The comment in the existing test says as much: the stream writes the shown columns whether or not the exports add the hidden ones. ReadGridLines also passes false to ApplyWidthLine and StoreCell, so even a stream holding the stored columns would be placed as shown columns. I'll have the writer pick between stored and shown once. With the flag set, it uses TotalColCount and GetAllColWidths, takes cells at the stored index, adds SavedHiddenColumns to the size line and to the last column, and the reader passes the same flag through. On Load, the column count from the size line has to be turned back into a shown count through ShownColumnsForFile before resizing. Otherwise the hidden column would be counted twice.

The existing test for a hidden fixed right column keeps the last data column for both settings. I'll keep it, but reword its comment so it no longer claims the stream ignores the setting. The new test uses three columns with the middle one hidden and set to width 30, and pins the exact stream text: size 3,1, three width lines and three cell lines. It then clears the grid, sets the width of stored column 1 to 10 and loads. ColCount should be 2 while the column stays hidden. After UnHideColumnsAll, the row should read a, hidden, c and column 1 should be 30 wide again.